Under perspective with the eye close to the surface, whole pieces of the picture vanish. Any cell with a corner too near the eye or behind it goes unpainted. Any frame or pedestal line with such an end is dropped entirely, even though most of it lies in view. The part in front of the eye should be drawn.

On grids finer than the picture, contour lines also come out as broken dashes instead of continuous lines. Both defects make close-up and detailed views unreliable, so both need fixing.

Today the free function LineBetween draws a line only when both projected ends exist. DrawCells paints a cell only when all four corners project. ProjectPoint now refuses any point nearer the eye than NearDistance or behind it. So once the eye sits close to the block, every line or cell touching that zone disappears whole: grid rows and columns in DrawFrame, pedestal edges and posts in DrawPedestal, and the cells nearest the viewer. The projection module now offers ProjectSegment and ProjectPolygon, which keep only the part at least NearDistance in front of the eye. The renderer needs to hand them world coordinates rather than pixels.

I'll make line drawing a member of the renderer that takes both the pixels and the world points. The fast path stays the same: if both pixels exist, draw straight. Only when one is missing do I fall back to ProjectSegment. To feed it, I'll derive world points from the grid through a small World/W helper using ExaggerateHeight, and keep baseWorld_ beside b_ for the pedestal corners. Cells that fail to project get FillClipped through ProjectPolygon, but only when v_.Dist is not NoPerspective. Under parallel projection a missing pixel means an out-of-range value, not a near-plane cut.

A clipped cell gets no contours. DrawCellContours works on the fixed five-point CellPoints, and the cut polygon can have a different number of corners, so I accept that loss near the eye. The axis line already returns early when either end is missing, so it can simply call s_.Line directly.

The dashed contours have a different cause. A cell of half a pixel or less (doubled signed area at most 1) draws its contour pieces on pixels that the cells painted after it fill over. One option is to draw all contours after all fills. That would show contours through hills that ought to hide them, so I'll keep painter order instead. Each filled cell redraws the contours of earlier thin cells that reach into it, walking back along its row, its column and both back diagonals.

To keep this cheap I keep a byte of marks per cell. kThin marks a thin cell, and kDrew marks a cell that produced contour pieces; DrawCellContours must start returning whether it drew anything for that. One kLead bit per direction says a thin run behind this cell holds a cell that drew. The walk stops at kThinRun cells, at a cell without the lead bit, at the edge of the cells (HasCell), or at the first drawn cell whose pixel box does not touch the just-filled cell's box.

Some edge cases need care. Looking back one step from a cell at the grid's edge reads a neighbour outside the grid, so marks_ is sized nodes_.size() + rowLength_ + 1 and those slots stay zero. Outline mode fills transparently, so it skips the restore. A cell of zero area covers nothing and skips it too. Only drawable cells can carry kDrew, so Corners in the walk always succeeds.

Tests should pin down ProjectSegment keeping the end in front of the eye and cutting the one behind it at the near plane. They should check that ProjectPolygon puts two cuts in place of one clipped corner and returns nothing for a polygon wholly behind the eye. At renderer level, a close perspective should still draw frame lines and cells. A grid finer than the surface should yield contour lines that stay continuous after painting.